The notice shown when no password keyring is available is hard-coded English, and so are many other user-facing messages across the program. None of them can be translated today. They should reach translators so that Vestrona can speak the user's language throughout.

In KeychainPasswordStore::keyringMissing, the notice is built with QStringLiteral and handed to setNotice. It explains that the password is kept only while Vestrona runs and is asked for again after a restart. A literal like that never passes through Qt's translation machinery, so translators cannot find it and users always see English. The same pattern shows up in the settings store, the path helpers, the sync state table, the tray menu and the missed-reminders window, which is why I'm doing them together.

PasswordStore is a QObject, so tr() might look like the obvious choice. I'm using QCoreApplication::translate with an explicit "PasswordStore" context instead. That gives a fixed context name that doesn't depend on which subclass is running, and it matches the explicit contexts the other files use. It needs the QCoreApplication include. The English wording stays exactly the same, so nothing changes when no translation is loaded. A test can trigger keyringMissing and check that the notice still reads the same English text. It's probably also worth confirming that the extraction tooling picks the string up under the PasswordStore context.